A search through every base keeps one full UTF-16 string per hit. When a search matches many items, that takes a lot of memory. Each hit's preview line should cost much less to hold. It should still show the same first line, cut to the same length, with the same star filtering. Callers and tests should still be able to read it back.

Today FindInEveryBase builds a std::u16string for every hit. It takes the item's first line, trims it to kHitLineLength, backs off one unit so it does not split a surrogate pair, shrinks the string to fit, and stores it inside the CatalogueHit. With many hits, the per-string allocations and two bytes per character add up. I plan to hold all the lines of one search in a single ANSI (cp1251) buffer and give each hit only an offset and a size into it. A reader then decodes a line on demand through a Line(hit) accessor on the owning collection, using DecodeBaseText. The surrogate check goes away, since characters cp1251 cannot hold are probably already lost when converting through ToAnsi. I still need to check that DecodeBaseText is the exact inverse of ToAnsi for what FirstLine produces.

EveryBaseHits becomes a kind of the hits collection, so ReadingSession assigns through a base-class slice. Every caller that read hit.Line or counted the hits must now go through the collection: the desktop test keeps the collection alive as a member, and the benchmark counts Hits.size(). The session test should check that a hit compares equal using only its base index and item, and that reading its line through the collection gives back "кот".